The wire tests that inject a stall run the tool with a one-second query timeout. That leaves little slack, so an ordinary statement on a busy test machine could hit the limit before the injected stall does. The stall tests should use a more generous timeout, so that only the real stall trips it.

Today the stall test in DbupdateWire runs against "Kanzlei" with `--query-timeout 1` and a stall injected at batch 300. It expects exit code 1 and the message "Keine Antwort innerhalb der Zeitgrenze von 1 s für eine Anweisung". It also expects `batchCount()` to stop at 300, the resumed run with the same timeout to finish, and the first run to take under 30 seconds. The WireFaultSweep and WireSession cases use the same one-second value. I think one second is probably too close to normal statement latency to be a reliable signal. Going to two seconds keeps the stall path fully exercised, and the injected stall still takes far longer than the limit. Every place that passes the value has to move together, because the expected error text spells out "von 2 s" and the session cases carry the timeout as a column.

I'm keeping real timeouts rather than faking the clock, because the test is about wire behaviour end to end. The 30-second ceiling still leaves room for the timed-out run, and the `--query-timeout -1` check must still give exit 2. Separately, the endpoint fake should stop counting a WriteVersion failure when the version log table is created. Its failures should count at the row, once per call, so the sweep's batch positions stay meaningful.